Every object written to a prepared page has its text searched twice for the page number marks, and that cost is paid for every object on every page. I want that check done in one walk of the text, without breaking page numbers. A test must show that a page number written behind the total pages mark still gets its number.

Today `TkvxPreviewPages::AddObjectTo` runs two `find` calls on each item's text, one for `kvxPageMarkUtf8` and one for `kvxLogicalPageMarkUtf8`, and records `CurPage` in `markedPages_` if either mark is present. The two marks share their first two bytes, so I can walk the text once. At each place the shared lead occurs, I check whether the third byte belongs to either mark. If the lead sits too close to the end for a third byte, the walk stops with false. A static_assert keeps the two marks' shared lead honest if either constant ever changes.

The risk is the total pages mark, which stays in the text until drawing and begins with the same first bytes as the page number mark. If the walk gives up at the first lead whose third byte matches neither mark, a footer like "of [TotalPages#] page [Page#]" loses its page number. So the walk has to move on past such a lead. The test builds 20 rows that fill two pages, with that footer on each page. It expects the footer to read "of \uE002 page 1" on the first page and "of \uE002 page 2" on the second: the total's mark is still unfilled, but the page number is in.